Several server_core tests build the "CustomInteractionProfile" control message by hand, concatenating a raw JSON string inside a Reserved packet, and each copy spells out the device id and input id list its own way. That makes them hard to read and easy to get subtly wrong. The tests need one shared, readable way to say "this device reports these inputs".

In the ControllerNamed test, the custom packet is a ClientControlPacket::Reserved whose body is a JSON literal stitched together from std::to_string of HAND_LEFT_ID and LEFT_X_CLICK_ID. The Connection tests do the same twice more: once for the right hand's trigger value, and once inside names_a_custom_controller, which joins a vector of ids with commas in a loop. Three hand-written copies of one wire format will drift, and the quoting and brackets hide what the test actually means.

I'll add a small test header, profile_messages.hpp, holding testing::custom_profile(device_id, input_ids). It returns the packet and owns the JSON building and comma joining in one place. It has to take a vector, or something that converts from a braced list, so that both {LEFT_X_CLICK_ID} and the lambda's ids vector work. The empty-list case should still produce "[]". Every call site switches to the helper and includes the header. The tests' own expectations stay as they are, so they should still pass. That shows the helper produces the same message the tests built by hand before.